Two tests in the voucher hand-off suite, the one where Invoxa cannot start and the one where no Invoxa reads the new pair, each build the same scene by hand. Each inserts customer C1 with one shipment, points the print settings at <orv>/Ini and writes an earlier hand-off for C0. Each then compares the CSV-plus-OrvPrint.ini bytes by its own concatenation, and one repeats the C0 writes again later. This duplication makes the tests noisy and easy to let drift apart. I want the shared setup and the comparison of the pair stated once in the fixture, with each test's behaviour unchanged.

Right now both AnInvoxaThatCannotStartChangesNothing and NoInvoxaReadingTheNewPairLeavesTheEarlierOne open with the same steps. They insert KokyakuTB row C1 "甲商事" and add a shipment for P1 ボルト. They take shippingDetail() as the rows, call m_ini.setPath on <orv>/Ini, write FileCsv.csv with the P0 前回の品 row through HandoffCsv::write, and write OrvPrint.ini with YouCode=C0. The first test then builds its "before" bytes inline and repeats that expression in its check. The second wraps it in a local lambda named pair. Later, for the case where Invoxa is gone while the hand-off waits for the lock, it writes the C0 pair again by hand.

Nothing is broken, but the same scene is spelled out two and a half times. A change to the earlier pair, say a different code or an extra CSV row, would have to be made in every copy. If one copy were missed, the tests would quietly check different things.

My plan is to move this into the fixture as three small members. writeEarlierPair sets the ini path and writes the two files. withEarlierPair inserts C1, adds the shipment, calls writeEarlierPair and returns shippingDetail(). pairNow returns the CSV bytes, a "|", then the ini bytes. I call writeEarlierPair before shippingDetail in the first setup, although the original order was to take the rows first and then write the files. That way the rows are read after the Ini folder holds the pair, not before as originally. I keep writeEarlierPair separate because the lock case needs to rewrite only the pair, not insert the customer again. The local ini and invoxa strings stay, since the tests still use them for entryList counts and message text.

One catch is that writeEarlierPair uses ASSERT_TRUE inside a helper. In gtest a fatal assertion in a void function only returns from that helper, not from the test. The original inline ASSERTs would have stopped the test. That is acceptable here because the later byte comparisons would fail loudly anyway. withEarlierPair returns a vector, though, and ASSERT_* cannot be used in a non-void function. So the ASSERTs have to stay inside the void helper, which is another reason to split writeEarlierPair out. pairNow must be const and only read, so calling it repeatedly inside loops is harmless.

Nothing outside this test file should need to change. csv(), bytesOf, writeFile, raw(), shipment and shippingDetail are already fixture helpers the tests rely on. I should check that writeFile and bytesOf are reachable from the fixture's member functions and not defined only as locals somewhere.

The tests should keep pinning down the same things as before. When Invoxa cannot start, the outcome is NotStarted, the pair is unchanged byte for byte, there are two files in Ini, and one new box names the path. In the no-reader cases the pair stays the same unless there is no cause, in which case it differs and contains YouCode=C1. In the lock-wait case nothing is written and the box ends with the "が ありません。" text. After refactoring I run both tests to confirm they pass exactly as before.